When a preset or state block stores a parameter value that is not a number (NaN, empty, or text), loading it should leave that parameter at its current value. An infinity should be clamped to the range. Parameters also recompute costly range conversions every block even when nothing has changed.

Today AudioParameter can only be written with a normalised value through push0to1, which clamps and writes one begin, change, end gesture. A caller holding a plain value, such as preset loading, probably has to convert it first, and a NaN passes straight through that conversion. I'm adding a plain-value push that clamps to the parameter's range and writes nothing when the value is not finite. Both pushes will share one private writer so the gesture logic stays in one place. The tests should cover the cases that keep the current value (text, empty, NaN, void) and confirm that infinities and out-of-range numbers are clamped. They should also check that what gets saved is a finite number equal to the value in use.

pullBase calls convertTo0to1 and fetches the modulation offset on every pull. On a log range that means a pow and a log10 each way, even when nothing has moved. I'll cache the plain value and offset from the last pull, starting as NaN so the first pull always converts, and skip the work when both match. The skip also requires the stored value to still equal the raw value, so a push that replaced it is not hidden by the cache.